Pressing Run, or Read, while a read cycle is still under way restarts the cycle. The replies still coming back for the first cycle then get taken as answers to the new one, so a voltage from one moment is paired with an ADC count from a later one. Pressing either button mid-cycle should leave the running cycle to finish normally.

Today Activate, RunPolling and ToggleReading each call StartReadCycle without condition. That resets progress and IdleTicks and starts the ReadCycle list again from the top. The instrument does not say which copy of a frame it is answering, so replies that were already in flight are matched to the new cycle's requests. The channel-1 voltage and ADC registers can then come from different moments, and no program can put that pair right. The fix is to track whether this window's read cycle is running. The flag is set in StartReadCycle and cleared in ListEnd, StartWriteList, GaveUp and Close. When a cycle runs and the exchange is awaiting a reply, the three entry points only re-enable the timer instead of restarting. After a give-up the port is closed and whatever was in flight is lost, so a fresh start is correct in that case.

The test simulator has to model this. A closed port sends nothing and drops what was on the wire, and the fuzzer reopens the port before run, read and write. The new test answers registers 0 to 3, then presses Run and Read. It checks that nothing extra is sent, that the remaining reads of bank 1 (10, 11) and bank 2 (13, 25) follow, and that IdleTicks ends at 100 as it does for any other cycle.